The moon phase and lunar eclipse calculations read the observer's site from a shared global. The site is therefore implicit, which makes it hard to compute for a site other than the active one or to reason about what each computation depends on. Callers should pass the observer to these calculations explicitly. Results for the current site must stay the same.

GetMoonPhaseTime takes a phase, the lunation, and date pointers, but no observer. Whatever site-dependent work it does probably draws on global state such as observerLocation. The eclipse Info page's SiteGuard also snapshots that global in its default constructor. I am making the observer the first argument of GetMoonPhaseTime, of RefineLunarEclipseType and of LunarEclipseQuantities. Every caller must then be updated: the calendar marks in MoonCalendarPhaseDays, LastNewMoonAtOrBefore, the benchmark, the eclipse drawing code and the tests.

Callers with no better source pass CurrentObserver(), so behaviour for today's site should not change. I am not threading a parameter through MoonCalendarPhaseDays itself yet. Its two calls, the initial nearest-lunation lookup and the per-lunation new and full moon times, both take CurrentObserver(). The local-day test still uses zoneMinutes.

SiteGuard takes the site it should restore, which makes it independent of the global. The existing lunar eclipse tests should keep passing unchanged with CurrentObserver(). They cover the 2022 total contacts, the 2024 partial and penumbral cases, and the grazing eclipses. The benchmark should still compile and run.